The snow update test checks that flakes fade, but never checks what happens when a flake's alpha is already close to zero. A fade that overshoots would leave a negative alpha. The test should pin down that the fade stops at exactly zero.

The test fills snowPool with flying(0.5f) flakes, replays, and ticks updateSnow by 0.5. It then checks flake 0: life lands on exactly 0, so it does not respawn, and its alpha goes from 0.25 down by 0.16 × 0.5. That covers the fade rate but not its lower bound. From the expected value, one step removes 0.08 of alpha. A flake starting at 0.05 would reach −0.03 if nothing clamps it. I'm not asserting that updateSnow lacks a clamp today, only that no test fixes the behaviour.

I'll reuse the same tick rather than write a new test. I set snowPool[1].color[3] to 0.05 before the replay and expect exactly 0.0 afterwards, with a message saying the fade stops at 0. Flake 1 shares flake 0's life of 0.5, so its life also lands on 0 and it is not respawned, which would otherwise reset its colour. The existing checks on flake 0 stay untouched. If updateSnow turns out not to clamp, it will need a floor at zero.